The table is hard to read at a glance. The only sign of whose turn it is comes from a small marker beside a name, which is easy to miss. Once a round ends, the reason it ended goes away, and nothing on the table says how it finished. Draw and Pass can only be used by clicking. I want the row of the seat on turn lit up softly so it stands out. I want a one-line summary of how the last round ended to stay at the top of the table until the next round starts. I also want a way to trigger Draw or Pass without the mouse, but only while that button is showing.

Right now StatusPanel::pointAt does one thing. For a panel seat, which is 1 or 2, it moves the turn marker to the y of that seat's name label. Nothing else marks the active row. The panel has no label for a round summary. Draw and Pass react only to their own clicks, which reach the turn logic through drawClicked and passClicked.

For the turn highlight I'm using a translucent Glow widget, the same kind the board uses around places that accept the lifted bone. I'm creating it on the outer widget just before the marker, so the marker and the seat labels paint on top of it. It is transparent to mouse events and hidden until first used. pointAt now returns early for seats that aren't panel seats. Otherwise it takes the name's top, moves the marker there, and surrounds a fixed rectangle from x 9 to 195 with a height of 16. That spans the marker through to the round's points. I'm leaving the marker out of hideTurn on purpose: hideTurn only puts out the glow, and the marker stays where it last pointed. The turn logic should call hideTurn when a game starts and when scores are posted, so no stale light sits on a finished round.

The round summary is a plain white label across the top of the table, at 8,4 and 580 wide. It starts hidden. showRoundSummary sets the text and then shows it. hideRoundSummary hides it. The turn logic should show it from postscores and hide it when the spinner is placed or a game starts, so it lasts exactly until the next round.

For keyboard access I'd rather not expose the buttons or emit the signals directly. pressDraw and pressPass call click() on the button, but only when it isn't hidden. The real click path, with its sound and its signal, then stays the only path, and a shortcut can't draw or pass when the game hasn't offered that move. Tests should check several things. Pressing a hidden Draw or Pass does nothing, and pressing a visible one emits the matching signal. pointAt on seat 2 puts the glow around the row at that name's y, grown by the glow's spread. pointAt on a seat outside 1 to 2 changes nothing. hideTurn leaves the marker's position alone. The summary shows with the given text and hides again on request.